When an export to HTML or Excel targets a path that can't be overwritten, for example because a folder already has that name, the export should fail cleanly. The user should get the message "覆盖文件失败！", the status bar should go back to "就绪", and no leftover temporary file should remain next to the target.

The export commands MnuHtml and MnuExcel probably write to a temporary file first and then move it over the chosen path. The nearby test already checks that no ".xlsx-*" leftovers stay in the home folder after a normal export. What I haven't pinned down is the failure path when the final replace step cannot happen. If a directory sits at the target name, the rename or remove probably fails. The code then needs to report "覆盖文件失败！", delete its temporary file, and reset the status to "就绪" rather than leaving a progress message up. I still need to check both export routines to confirm each one does all three.

I want a data-driven test covering both formats, since the two share the same overwrite logic and regressions could hit either one. Making a directory of the target name in a QTemporaryDir is a portable way to force the replace to fail. The test answers the file dialog with that path and triggers the menu command. It then asserts the exact message list, status slot 3, and that the directory's full listing, including hidden entries, holds only the blocking folder. That last check catches stray temporary files whatever their naming pattern.